Parsing loop bodies in CIF files is slower than it should be. Almost every value in a loop is a plain bare word or a quoted string closed on its own line, yet each one goes through the full per-token path, which builds a complete token every time. Large loop-heavy files should parse noticeably faster, with the same results and the same diagnostics as today.

Right now the lexer offers only `next(Token&)`, which skips what lies before a token and then fills a full `Token` with its kind, position and value type. Inside a loop the parser calls this once per value, even though almost all loop values need no diagnostic and no parser decision. They are bare words that are not tags or reserved words, or quoted strings that close on the same line. I want a batch entry point that reads up to `capacity` such values into a caller's buffer. It skips blanks, line ends and comments along the way, and it stops, consuming nothing, at the first thing that needs the normal path. Then `next` carries on from exactly that spot, so errors, tags, reserved words and multi-line text all keep their current handling. The parser's loop code has to change to call this and interleave it with `next`, and I still need to look at how it records positions today.

Each value only needs begin, end and kind. I store two pointers rather than a `string_view`: because the record is filled field by field, a wider load reading it back would stall on store forwarding. Tracking line and column per value is costly, so I report only the position of the last value, computed lazily by a `locate` helper from a pointer already read past. Tests should check that batched and unbatched parses agree on values and final positions. They should also check that the batch stops before a tag, a reserved word, an unclosed quote, a semicolon text field and characters CIF 1 forbids, and that it handles a buffer filled exactly to `capacity`.